On a screen at 200 % the plane panes look soft. The pane's image holds one pixel per logical pixel and is stretched onto the screen, so lines, shading boxes and the coordinate text all come out as enlarged unit pixels. The panes should be drawn at the screen's real pixel density, and redrawn correctly when a window moves to a screen of another density. Boxes that the canvas writes straight into the pixels must keep exactly the colour QPainter would give them. Painting the many shading boxes must also stay cheap, because shading sets a new colour for nearly every box.

Right now `PlaneWidget::allocateImage` makes an RGB32 image the size of the widget. `paintEvent` copies the event's area one-to-one with `drawImage(area, image_, area)`, and `resizeEvent` reallocates whenever `image_.size()` differs from the new size. `QtCanvas` takes the image's bits, bytes per line, width and height before its painter starts. Some boxes it writes straight into those bits, rounding each edge with `pixelEdge` (a clamp and then `floor(v + 0.5)`). Nothing anywhere knows about the device pixel ratio, so on a high-density screen the whole pane is upscaled.

My plan is for the widget to allocate `ceil(size * devicePixelRatioF())` pixels, call `setDevicePixelRatio` on the image, and keep the pane's logical pixels as view units. `QtCanvas` then reads the ratio from the image, falling back to 1 if it is not positive. QPainter already scales paths and text on an image that carries a ratio. The direct pixel writes do not, so they must multiply by the ratio themselves. The dirty rect should stay in view units, because the widget uses it for its update. The alternative is to scale in the widget and keep the canvas at unit pixels, but that is exactly the blurry result we have now.

Several things around this have to change. `image_.size()` is now in device pixels, so `resizeEvent` cannot compare it to the widget size any more. I'll keep the logical size in `imageSize_` and add `imageFits`, which also checks that the image's ratio still equals `devicePixelRatioF()`. `paintEvent` calls `imageFits` too, so a move to another screen reallocates the image. The copy in `paintEvent` then maps the logical area to the source rectangle scaled by the image's ratio.

Colour is a separate concern. The direct path has to produce the same 8-bit value that `QColor::fromRgbF` would, and constructing a QColor for every box is too slow for the shading. So I'll build a table once: for each k I binary-search over float bit patterns for the lowest float that QColor turns into k or more. That agrees with QColor by construction, with no arithmetic of my own to trust. Lookups handle exact 0 and 1 quickly, return -1 outside [0, 1] or for NaN so QColor decides those, and adjust an estimate against the table. While I'm at it, `pixelEdge` can truncate `clamped + 1.5` and subtract 1 instead of calling `floor`. That gives the same result, because the clamp keeps the value at -1 or above. New benchmarks compare painting the boxes of an 800 by 800 shading, at box sizes 4 and 2, against one full image copy.

The tests need to pin both things down. At ratio 2 with a 2·kSize image, a width-1 horizontal line at y = 150 has to cover exactly the two device rows either side of the edge at `2 * (kSize - 150)`, with white rows just outside them. A 4×4 red box at (40, 40) has to fill device columns 80..87 and rows 312..319: exactly 64 red pixels, and nothing red around them. The text must show aligned 2×2 blocks of device pixels that are not a single colour; more than 40 such blocks means glyphs were rendered at device resolution rather than scaled up. The dirty rect must contain the box and the line's end in view units, and it must stay within the kSize square.

For colour, one test fills 256 one-unit columns. Each column uses red exactly at i/255, green at the float just below the (i+0.5)/255 boundary, and blue at (i+0.5)/255 capped at 1. The test then compares every pixel with `QColor::fromRgbF(...).rgb()` for the same floats. That exercises every step and both sides of each rounding boundary.